A long traverse makes the HTML report build the whole calculation sheet, and the coordinate table too, as text cells in memory before any of it is written. For a sheet with many stations, that costs a lot of memory. I want the rows produced and written one at a time.

Today CalculationSheetCells formats every row up front into a vector of string vectors. That is the header, one row per SheetRow, then the 合计 row. The HTML writer's Table then walks that whole grid and frees it only at the end. For a long sheet the whole text copy of the table sits in memory alongside the output string.

In the header I will declare a row count and a function that fills row i of that count into a reused vector, replacing its earlier cells. Index 0 is the header and the last index is 合计, matching the existing order. I won't just free rows early from the full grid, because it still has to be built in full first. CalculationSheetCells stays for other callers, probably built on the same per-row helpers. Table will take a row count and a callback. The sum row has to come out correctly from the last index. A test should check that the rows produced one by one equal CalculationSheetCells for every index, including the header and 合计.